The batch command handles broken data files and simultaneous runs badly. If quorvane.dat is truncated or full of binary junk, import and upload say "No database path is set.", which sends the user looking in the wrong place. A garbled quorvane2.dat makes request --print-url claim no report range was saved. Nothing stops a window and a batch command, or two batch commands, from working on the same data folder at once and overwriting each other's log and error file. Damaged option, password and date files should be named as damaged, and only one run per data folder should be allowed, with a message saying which process holds it.

Today the batch entry point calls LoadOptionsForBatch and LoadQslDateFile and ignores how either went. When the options file is damaged, the loader apparently falls back to empty settings. The first complaint then comes later, from checking the database path: "No database path is set." For a binary date file the parsed dates are probably discarded, so request --print-url exits with 2 and says no report range is saved. Both messages are true of the in-memory state but wrong about the cause. The user's file does hold a path and a range. It just cannot be read.

I want LoadOptionsForBatch to report a problem string through an optional out-parameter, naming the file and where parsing stopped. The CLI prints that with "start the program to correct the options" and exits with ExitFailed. For the date file I use LoadQslDateFile's return value, but only when the file exists. A missing date file is the normal state before anything has been saved and must not become an error. When it is damaged, the message suggests deleting it or saving the date on the form again. Threading a problem string through the loader seems better than re-validating the files separately in the CLI, because only the parser knows which field broke.

The second need is exclusion per data folder. I add a small RunLock that takes the folder path, offers acquire(message) and release, and records the holder's process id so the refusal can say "Another Quorvane run is using this data folder (process N)". The CLI takes it only for commands that need the log, after the options load and before checkLog, so nothing touches the log while another run holds it. The window takes it in CBrindlewickView::runOperation after ReadChoices and the empty-operation check, and shows the busy text in its message box. Locking at these two entry points rather than inside each operation keeps it to one lock per run. It also keeps a blocked run from writing anything, including truncating SemiQuorvaneErrors.txt. The lock objects live on the stack, so they are probably freed when the run returns, but that depends on the RunLock destructor, which I still need to write that way.

Edge cases: an options file cut to 40 bytes should fail at a specific field (the test expects field 5). A wholly binary options file should fail on "its first line". A password file cut to 6 bytes should fail at field 1 during upload --test. A date file that is binary, or missing its last 6 bytes, should both count as damaged for request and import alike.

Tests follow from this. I update the bad-setup table's expectations for the option and date cases: the date case moves from exit 2 to exit 1. I add rows for a truncated password file and a truncated date file. A new test holds a RunLock on the demo data folder from the test process itself, as a window would. It then runs import and upload and checks exit code 1 and the message with QCoreApplication::applicationPid(). It also checks that the log and the seeded error file are byte-for-byte unchanged. After release, import must succeed with exit 0, which proves the lock really frees.